The WMA length is wrong. Today it is estimated from the file size and the bit rate, so a file with a large header (lyrics, pictures) or a short stream reports far too long. A 2-second test file reads as two minutes and five seconds. The length should be the play duration the file declares, less its preroll, as other tools report it. The WMA info form should also show a track number stored as a number. Saving an unrelated field must keep that track as a number. Only a track the user edits may become text.

Right now the WMA tags report a Duration that the tests pin to the file size times eight divided by the bit rate, rounded. That guess counts every header byte as audio. It ignores the fact that a WMA file states its own length. In the form test the file is about 2,000,1xx bytes with 128 kbit/s declared, so the form shows "Length: 2:05". The file's properties say it plays for 2 seconds with a 1-second preroll. The estimate is simply not the length. The problem gets worse with heavy metadata: add 140 KB of lyrics to a 4-second file and the estimate grows while the audio does not change.

The ASF file properties object carries a play duration in 100-ns units and a preroll in milliseconds. I want the length to be the play duration minus the preroll. Mutagen reports the same value, so I can check it against mutagen's length with a tolerance of half a millisecond. For the ffmpeg-made file the expected tags Duration becomes 2. For the form's hand-built file it becomes "Length: 0:01". I will keep a comment saying what the old arithmetic would have given, so the 0:01 does not look like a typo. I could instead fix the estimate by subtracting the header size, but VBR files and padding would still mislead it. The declared duration is the value players use.

The second half is the track number. A WMA file written by other tools may store WM/TrackNumber as a DWORD, not as a string. I need to check whether the form reads only string attributes. If it does, it probably shows an empty track for such a file. It could also rewrite the field as text, or drop it, when the user only changes the album. I want the form to show "7" for a DWORD 7. When the track field is untouched, saving must leave the attribute's type and value alone. Only a track the user actually types, such as "8/12", gets written as a string. Converting the attribute to text on every save would be simpler, but it silently changes data the user never touched. That breaks the rule the other forms follow: write only what was edited.

There are edge cases. A DWORD track that comes back through the edit box unchanged must be recognised as unchanged, not re-parsed. The length label must stay the same after a save and a second FormShow, even though the header grew with 140 KB of lyrics. That also guards against the length being recomputed from the new file size. I need to check where the form takes its length from when it refreshes. If it reads from the tag reader, the fix to Duration covers it.

Beyond this file, the WMA reader itself needs the play-duration and preroll fields. A lower-level test should compare TWMAfile's Duration with mutagen's length. It should run on a plain file and on one with big lyrics, within half a millisecond. The test helpers need mutagen commands to set a DWORD track and to add large lyrics, if they do not exist yet.

The new form test should create a 4-second wmav2 file with ffmpeg and an album "Old". It sets the track as a DWORD 7 and adds 70000 lyric characters. Then it asserts that the attribute type is WMT_TYPE_DWORD through TWMMetadataEditor. The form should show track "7" and "Length: 0:04". After the album is changed to "New", mutagen's dump should differ only in the album, with no messages, and the track type should stay DWORD. After FormShow the length should still read 0:04. Finally, entering "8/12" should change only the track line in the dump and turn the type to WMT_TYPE_STRING.